A control that has to stay at its physical pixels, such as an image shown 1:1, still gets scaled when its form moves to another DPI. Today each form has to override scaling to undo it by hand, saving and restoring the bitmap. Controls need a way to opt out of DPI scaling while everything around them keeps scaling.

Right now ScaleBy scales whenever M differs from D and both are positive, and TWinControl::ScaleControls calls ChangeScale on every child without exception. The main form works around this with its own ScaleControls override. That override records the image's size, copies its bitmap aside, lets the form scale, and then restores the bounds and the picture. It is fragile, and every form with such a picture would need its own copy. The underlying problem is that a control has no way of saying "leave me at my pixels."

I'll give TControl a boolean that defaults to true. ScaleBy checks it, and the parent's ScaleControls skips any child that has it off, so the control and everything inside it stay put. I'll put the check at both entry points, not inside ChangeScale, because derived overrides call ChangeScale directly. A font taken from the parent still follows the parent, because ScaleFont returns early when FParentFont is set. Nothing extra is needed for that.

The property must be streamed with a default of true. Once that is in, the main form's override can go, and the form turns the flag off on the image instead. A test should check that an unscaled child keeps its bounds and its own font across ScaleBy while its siblings change. It should also check that ScaleBy on such a control does nothing.